The report command always names the voicing's sung pitch as if A4 were 440 Hz, while the main window names it at the reference pitch the user chose there. A script that compares the report with what the window shows therefore gets a different note or cents whenever the user tuned away from 440 Hz. The report should name the note at the reference pitch kept for that root folder, falling back to 440 Hz when none is kept. It should also accept `--pitch HZ` (415 to 466) to name it at another reference pitch for one run. The usage text should say all of this.

Right now reportCommand hands its arguments straight to readCommandWords, then builds a ReportInput from the root, the voicing, the loaded spectrum and recordsRead. The sung-pitch section estimates the pitch from that spectrum with no reference pitch at all, so the note comes out at A4 = 440 Hz, as the report header's comment says. The main window reads its reference pitch from the root's settings, so the two disagree as soon as the user chooses a different A4.

I will give ReportInput a referencePitch field that defaults to kDefaultReferencePitch, and have reportSungPitch pass it to estimateSungPitch. For the value, I will use the same shared helper the recorder, the processing window and the process command now use: clampedReferencePitch of storedReferencePitch(root), falling back to kDefaultReferencePitch. I prefer this to copying the QSettings reading into the command line, because a second copy could drift from what the window stores. The process command gets the same treatment through hooks.referencePitch.

For `--pitch`, I will pull it out first with takeValueOptions and pass options.rest on to readCommandWords, so `--root` and the operands behave as before. pitchOption checks the value. If it returns nothing, the command exits with 2, presumably after it has written its own message; I still need to confirm that, and that it accepts an absent flag. The stored setting applies only when the flag's value is empty. The stored value is clamped, so a hand-edited setting out of range cannot reach the estimator. A missing or unreadable setting falls back to 440 Hz. The value has to be read after words.root is known, because the setting belongs to that root. The usage text, the header's one-line synopsis, and the header's pitch comment all need updating.

Tests should pin down several cases. A report with no flag and no stored setting should match today's output. A stored reference pitch should shift the note or cents, and `--pitch 415` should override the stored value. A value outside 415 to 466, or one that is not a number, should exit with 2 and print no JSON. `--pitch` should combine with `--root` in either order.